After a run finishes with "Fertig", the target file can still hold original values in columns the run never touched, and the freed pages may still contain old data. The run should also overwrite the free space and then search for originals that remain. When some are found, it should report the affected columns in a second information box after "Fertig". The full-run test has to reflect the new ending.

Today the full-run test with every option ticked expects exactly one message, the information "Fertig", and expects the last three statuses to be "Schulen zuordnen", "Restarbeiten" and "Externe SQL-Befehle". The run is gaining two more stages after the external SQL commands. Their statuses are "Freien Speicher überschreiben" and "Verbliebene Originalwerte suchen". The search can end with a second information box. So the test has to take the last five statuses and check that the first message, not the last, is the information "Fertig". It should allow at most two messages.

Whether the second box appears depends on the sample data. I don't want to pin the exact column list here, because it belongs to the dedicated residue tests. The test only checks that if a second box exists, it is an information box whose text mentions "Weitere_SQL_Befehle.txt". That is probably the file where the user adds clean-up statements. The same loosening applies to the Access runs, which expect "In diesen Spalten" as the opening of the second box, and to the Escape-key test. The Ctrl+C test now triggers on the search status instead of "Restarbeiten", since the search is the last pause. The unhandled-error check stays as it is.